Today a button's picture key comes from where the button sits: its tab number and its position. So the editor has to work out tab indexes and hunt for picture keys no button has used in this run, and moving or re-adding a button can leave stale pictures. The picture is also asked for the moment a key is chosen, not when a button actually reaches the bar. A button's picture should depend on its target alone. It should be asked for only when the button arrives on the bar, and a target whose file changes should get its new picture in the same place.

Right now ChooseButtonImage takes a section number and a button number. It builds "i_<section>_<button>" as the key, records it in state_.PictureKeys, and calls source_.RequestPictures under Guard before returning. That ties the key to position, so the editing code needs TabOf, PictureFor and the PictureKeys search to avoid collisions. It also makes ButtonPictures depend on the picture source. I'll make the choice a pure rule. An empty type still gives "folder", and a cached icon type still gives itself. Anything else gets TargetKey(target), the same key for the same path, with extracted set to true. The bar model now holds the buttons, so the place to ask for pictures is when the model tells us a button arrived. I'll add an observer that handles a section being inserted (every button in it), a button being inserted, and a button being replaced.

Each handler skips buttons that are not extracted. It calls RequestPictures with the button's target and picture key inside Guard, so a request that fails ends as "no" and the bar carries on. Two buttons with one target will share a key and may both ask; that probably does no harm, but it needs a look. ButtonPictures is now built from state alone, so the tests change with it. They should pin the key to "i_" plus the path. They should show that a replaced file at the same path swaps its picture in place, and that handle counts stay flat across reloads.